The brand selector offers only the four makers' shim catalogues. A mechanic who keeps their own shim set cannot pick it or manage it from the main window. Jobs should be able to use such a set, and the set should show in place of a brand logo. The keyboard tab order should stay sensible once the new control is there.

Right now BuildButtons creates the file buttons, ending with logbookButton_. ApplyTabOrder chains settings, the cylinder groups, recalculateButton_ and selectionButton_, then the open, save and logbook buttons. Nothing in the main window knows about shim sets. I'm putting the shim-set controls in their own source file behind BuildShimSetControls. That way BuildButtons only gets one call at its end, rather than holding the button, the logo label and the selector filling itself. The call goes after the logbook button is made, so shimSetsButton_ exists before ApplyTabOrder needs it.

In the tab order, I insert shimSetsButton_ right after selectionButton_ and before openJobButton_. The comment there says this keeps the blank sheet's button last, and the order should be kept that way. A test should pin the focus chain: the selection button, then the shim-sets button, then open job. It should also pin that the chain still ends as before. The header, the report and the job file also change so the set in force flows through.